The mesh record's save and load code reports each failure with a bare number, such as 3679 or 3782, that becomes the "SW_Mesh:" location in the message. Nothing in the code says which step each number stands for. Some numbers are shared by several checks, and a mistyped number would compile without complaint. I want every failure point in the record's writer and reader named for the step that failed, so the code can be read and changed safely. The numbers reported to users, logs and tests must stay exactly as they are today.

Today SW_SaveMeshRecord and SW_LoadMeshRecord each define a local `failed` lambda that takes an int and passes it to Finish on the AK_RecordWriter or AK_RecordReader with kPlace. Every early return passes a literal. On the writing side these are 3679, 3681, 3682, 3683, 3684, 3687, 3691 and 3692. On the reading side they are 3702, 3704, 3711, 3715, 3729 and 3782. The loader's lambda also marks the stream failed and clears the mesh geometry before finishing. None of that behaviour is the problem. The problem is that the numbers mean nothing where they appear, and any int fits the lambda.

Several numbers cover more than one check. 3692 is used when the segments fail to write, and again when the grid numbers at the end of a cartesian or honeycomb record fail to write. 3729 covers both the grid header validation and the later CellsAreSound check on the generated grid cells. 3782 covers the cell and segment counts, a segment vertex out of range, and unsound explicit cells. Any naming has to keep these groupings exactly. Splitting them into distinct numbers would change what callers see. So one name maps to one number, and a comment says where a name covers more than its obvious item. SaveSegments is the case that needs it, because it also stands for the grid numbers.

I'll use a scoped enum, At, with an int underlying type and each enumerator set explicitly to today's number. Plain constexpr ints would give names, but the lambdas would still accept any int, so a stray literal could slip back in. A scoped enum makes `failed` take only an At, and the compiler refuses a bare number. I considered deriving the values from `__LINE__`, but that would tie the reported numbers to where the code sits and change them. The whole point is that they do not change. Renumbering from zero is out for the same reason. The enum belongs in the file's anonymous namespace next to kPlace, because nothing outside the record code needs it. The lambdas convert with a static_cast to int at the single call into Finish, which still takes an int.

The message helper elsewhere already moves toward the same idea: SW_MeshMessage now takes an SW_MeshMessageAt and casts it to int inside the snprintf. This keeps the two styles consistent. I also include SW_MeshRecord.h here, which is probably where the save and load functions are declared. Including it lets the compiler check these definitions against their declarations. I still need to confirm that header exists with matching signatures and that no other caller passes ints into these paths.

The enum's names should follow the order of the stream. On the writing side they are vertex count, cartesian flag, honeycomb flag, vertices, cell count, normals, cells and segments. On the reading side they are version, vertex count, then LoadFlagsVerticesCellCount for the combined check after the flags, vertices and cell count. Then come LoadNormals, LoadGrid and LoadCellsAndSegments. The combined name is clumsy, but it is honest about what 3711 guards, since that one condition checks all three at once.

A test should pin the numbers, not just the names. Feeding the loader a stream cut short after the vertex count should report SW_Mesh:3711. Flags that are both set, or out of range, should report 3711. A grid whose (nx+1)*(ny+1) differs from the vertex count should report 3729. A segment index at or beyond nv should report 3782. On the writing side, a stream that fails after the segment count should report 3692, and so should one that fails during a grid's trailing numbers. The loader should still leave the mesh cleared on every one of these paths.